The record listing tests cover group names twice. One test checks remote records with a kept and a deleted group. A second test sets up its own group and records to check an empty group id and a group id that is not a UUID. They repeat the same setup and use two different ways of reading the reply. I want one test that builds a single listing with every kind of record: local, kept group, deleted group, empty group id and unparsable group id. It should check each record in place and confirm the whole reply is well-formed XML. The suite is then shorter and easier to trust.

The fixture has two tests that overlap. RemoteRecordsShowTheirGroupOrItsAbsence registers one group, kept, named "Tom & <Jerry>". It adds three records: a remote one in that group, a local one for ME@MYHOST, and a remote one whose group id gone is not registered. It reads the raw reply with element() and relies on newest-first order. GroupIdsThatDoNotParseNameNoGroup registers a different group, "Family". It adds a record in it, then a local record of an old peer id (me@oldname) with an empty group id, then a record whose group id is "not-a-uuid <&>". It parses the reply with TestSupport::XmlDocument, so it sees unescaped text. Both tests exercise the same listing code with different tooling. The "Family" record adds nothing that the kept group does not already show.

I plan to fold the second test into the first and rename it RecordsShowTheirGroupOrItsAbsence, since it is no longer only about remote records. After the existing three inserts I add the me@oldname record and the unparsable one. The reply is then five records, newest first: the unparsable id, the empty id, the deleted group, the local file record, and the kept group. The existing index-based checks for the local and kept records shift from 1 and 2 to 3 and 4. The remoteui loop runs over five records, and the privileged request checks index 4.

I keep the raw-string element() style rather than switching everything to XmlDocument. Several checks depend on the wire form. The kept group's name must appear as "Tom &amp; &lt;Jerry&gt;". The first record must have no localbackup element at all, which the "<missing>" check on the substring up to the first </backuprec> catches. So the unparsable id is now compared in its escaped form, "not-a-uuid &lt;&amp;&gt;". That is stricter than before, because it pins the escaping and not just the round trip. To keep what the parser gave us, I assert up front that TestSupport::XmlDocument(doc).ok(), printing the raw reply on failure. A bad escape then shows as a clear parse failure instead of a confusing mismatch further down.

For the edge cases, all three group-less records must read "Non existent group", so one loop over indices 0 to 2 covers them. The record with the unparsable id and the deleted-group record are remote. The empty-id record belongs to an earlier peer id of this device, and it still gets "Non existent group", not "Local". That shows "Local" comes from matching the current peer, ignoring case, and not from an empty group id. I keep the localpath check on the me@oldname record to make sure I am looking at the right row. The unchanged checks stay: the local record's launch path "/dir", enabled "0", and the kept record's target peer id as stored with peer name "pal".

This is part of a wider tidy-up of the request tests. Deletion tests are being moved or merged in other files, and helpers such as the local activity-text reader and the folder-tree walker move into shared support. I have to make sure nothing else in this file uses the dropped test's "Family" setup. The fixture's TearDown probably resets the groups, so the merge needs no new cleanup, but that is worth a glance.

The merged test should pin the newest-first order across all five records, the escaped output of hostile group ids and names, and the well-formedness of the whole reply. It should also pin the missing localbackup element on remote records and the remoteui flag flipping only for the privileged caller.